The team-rule settings in the player utilities (clan team and whether it is enforced, human team, whether that side is fixed and enforced, human limit, game mode, head-shot mode, sound indexes) are open fields that any command, test or other module can write one by one. Nothing keeps the human team and its "fixed" flag in step, and the bot-team enforcement flag is also written from outside. These settings should only be readable and changeable through the classes that own them. The console commands and tests should behave exactly as they do now.

Today the enforce-team commands reach straight into vclPlayerUtil and vclBot and assign fields. fvoCmdEnforceClanTeam sets vboEnforceClanTeam and vinClanTeam. fvoCmdEnforceHumanTeam writes vinHumanTeam and vboHumanTeamFixed as two separate statements in each branch. fvoCmdEnforceBotTeam flips vboEnforceBotTeam. The report helpers and fvoCmdHumanTeam read the enforce flags the same way. Because every field is public, any caller can leave the human team pointing at a real side while the fixed flag still says "any", or the other way round. Nothing in the class can stop that.

The plan is to make the settings private in tclPlayerUtil and give it small inline accessors. Callers then say what they mean. I want a getter and a setter for each enforce flag, and a setter for the clan team. The human team gets one setter that takes the team and the fixed flag together. That pairing is the real gain: the "te/ct" branch becomes one call with fixed set to true, and both the "any" branch and the off branch become one call with cinTeamAny and false. The pair can no longer drift. For the clan team I keep a plain stored-value getter separate from finGetClanTeam. finGetClanTeam detects the side and can answer none for a stored value that is out of range, so tests that check what was stored need the raw value. The human limit gets the same split, because finGetMaxHumans clamps the value.

I also considered moving the whole parsing of "on te" / "off" into tclPlayerUtil. I'd rather not. The command file owns the argument words and the usage replies, and the class should only own the state. Thin accessors keep each command's flow and replies as they are.

The order of effects inside the commands stays the same. In the clan "on" path the enforce flag is still set before argv[2] is checked, so an unknown side still replies with usage after the flag has been turned on. I'm keeping this step a pure refactor, so I leave that order alone. The off paths still reset the clan team to cinTeamNone and the human team to cinTeamAny, not fixed. For the bot side I need matching accessors on the bot class for the enforce flag. Whether that field becomes private there is something I still need to check. Other bot state, such as vboBotsInGame, is still written directly by a test, so I leave it alone for now.

Once the fields are private, everything else that touches them has to switch over. That includes the sound indexes that fvoLookUpSounds fills, which get read-only getters. It also includes the head-shot and game modes, whose setters already exist and now get plain getters. The test suites assign vinClanTeam, set the human-team fields and compare vinHeadshotMode and vinGameMode directly, so they must move to the setters and getters. Other modules in the project may read these fields too. The compiler will find them, and each one needs the same treatment.

For tests, the existing cases should hold unchanged once they are rewritten against the accessors. The head-shot mode still clamps into 0..5. Out-of-range game modes still leave the mode as it was. The clan team is still detected once and stored, and a stored value of 7 still reads back as none through finGetClanTeam. The human team check still slays a player who is off the enforced fixed side. It would also help to pin that "z_enforcehumanteam on any" leaves the team as any and not fixed, and that "off" clears both.